The structure-tree inspection code (role map, parent tree, tree walk, table and form helpers) follows indirect references through the same path that ordinary lookups use. These walks visit many small objects, often several times each, and have no need to hold onto them afterwards. Routing them through the usual resolution path is a poor fit for that access pattern. Walks over the structure tree should resolve references the way a traversal should, while keeping today's behaviour: the same depth limit, the same cycle detection, and the same errors.

Right now every reference in this file goes through resolve_optional. That covers resolved_entry, the RoleMap entries in role_map_index, the frames in parent_tree_index, the kids in TreeWalk, and the K items in record_identifiers. resolve_optional calls resolve, which loops over a Visited set and fetches each id with document->object(id). A cycle or a chain that exceeds max_depth gives a ReferenceDepth error, and resolve_optional passes that error on. Any other failure, such as a missing object, turns into an empty optional. The reader also has walked_object, which suits traversals that touch an object a few times and then drop it. The structure walks are exactly that kind of traversal, yet they never use it.

I don't want to copy the loop for a second entry point. Instead I'll split resolve into a resolve_with template that takes a fetch callable, plus an as_optional helper that handles the error mapping. resolve will use document->object. A new resolve_walked_optional will use document->walked_object and be declared next to resolve_optional in the header. One alternative would be a boolean flag on resolve_optional, but that makes every call site harder to read. Another would be to change resolve_optional itself, but other callers probably rely on objects being kept, so I'll leave it alone. The depth semantics are defined once, so both paths behave the same: a chain of exactly max_depth references still resolves. The null-document case still yields nullopt, which reads as a missing object.

In this file I'll switch every call site to the walked variant. The table-attribute and structure-kid helpers in the other files get the same swap, including their own resolved_entry copies. I haven't checked whether walked_object returns results identical to object for every id, for example objects in object streams. That needs a look, because any difference would quietly change what the inspection reports.

Tests should confirm that role maps, parent trees, table headers and language identifiers come out the same on existing fixtures. They should also confirm that a reference cycle inside the structure tree still raises the reference-depth error rather than an empty result, and that a dangling reference is still skipped.